The export interruption tests count on exporting the wide test map taking seconds, so there is time to interrupt it partway. Once the BMP writer stops writing black areas, that 2 GB picture is mostly skipped and the export may finish before any interruption lands. The tests should still catch the export mid-way, for both named and unnamed temporary files.

Today ProgramEnvironment returns an empty environment for an unnamed temporary. For a named one it preloads only the library that hides O_TMPFILE, and adds verify_asan_link_order=0 to ASAN_OPTIONS because the sanitizer runtime wants to load first. The timing comes from WriteWideMap: 8,000 cells by 20 rows of three tiles, a 512,000 x 960 picture of nearly 2 GB. Now black blocks become holes and an unchanged band is only blanked where tiles were drawn. Almost all of that picture is black, so it costs little to write, and the tests lose their slowness.

A larger map would not help, because empty cells are free now. Filling the map with tiles would make every test set-up heavy. Instead I want the program to run on a slow disk. I always preload a library that slows writes. For the named case I append the no-tmpfile library to the same LD_PRELOAD, separated by a colon. The ASAN_OPTIONS entry is then needed in both cases. The three tiles still cause dozens of writes, which should be enough at that pace, and I reword the map's comment to say so. The build probably has to build the slow-write library and define its path, as it does for the other one. The tests should still show the interruption happening partway through, for both Named and Unnamed.